The XML scanner does more work than it needs to on the most common input: tags with no namespace declarations and attributes written as name="value" with no spaces around the equals sign. Every start tag records binding counts and an index into the bindings table, and every end tag looks the namespace up again and compares binding counts to decide whether to undo scope. Please trim this per-element and per-attribute overhead. Events, namespaces, scope handling and errors must stay exactly as they are, including for declarations, redeclared prefixes and attributes with spaces around the equals sign.

Today `OpenTag` always captures `bindings_.size()` into `before`, resolves the element's namespace to a `binding` index, and pushes that index and count onto `open_`. `Close` then turns the index back into a string through `bindings_[binding].uri` and calls `Undeclare` whenever the current size differs from the stored count. The cached `Shape` also carries a `binding` next to its `ns`, only so the fast path can fill `binding` in. In `Attribute`, after the name, the code always calls `Space` before the `=` and again after it, even though almost every real attribute is written `name="value"` or `name='value'`.

The namespace string is what `Close` actually needs, and it is already known at open time. So I will store `ns` itself in `OpenElement`, along with a `declares` flag that is true only when this element added bindings. `Close` then reports `e.ns` directly and calls `Undeclare(e.bindings)` only when `e.declares` is set. That removes `binding` from `OpenElement`, from `Shape`, and from `Keep`'s signature, and the local `binding` in `OpenTag` moves into the slow branch where `Resolve` fills it for the unbound-prefix check. The header changes to match.

When `declarations_` is false, no xmlns attribute was seen, so the bindings cannot grow and reading `bindings_.size()` is wasted. I will set `before` to 0 in that case. Then every comparison with `before` has to be guarded by `declarations_`: both the `++bindingsGeneration_` check in the slow branch and the `declares` value pushed onto `open_`. Without that guard, a non-zero `bindings_.size()` compared against 0 would wrongly bump the generation and trigger an undeclare. `bindings` in `OpenElement` only means something when `declares` is true, and I will say so in its comment. An alternative is to keep the index and look it up lazily, but that keeps the table access on every close, which is the cost I want to remove.

One thing I still need to check: `e.ns` is a view into binding storage and has to stay valid while descendants push and pop their own bindings. `Shape::ns` already caches such a view across tags, which suggests the storage is meant to be stable. But I need to confirm how `bindings_` and its `uri` strings are held before relying on this for the whole lifetime of an open element, and not just within one generation.

For attributes, I will add a shortcut right after the raw attribute is recorded. If at least two bytes remain (`end_ - q > 1`), `q[0]` is `=`, and `q[1]` is a quote, jump straight to `AttributeValue(q + 1)`. Anything else, such as whitespace around `=`, a missing quote, or a buffer that ends right after `=`, falls through to the existing path, so its errors stay the same. In `EndTag`, the name comparison uses `SameBytes` instead of `memcmp`. It is probably cheaper for short names, but it has to give identical results for every length, including zero.

Tests should cover the following. End events carry the same namespace as their start events for default, prefixed and unqualified elements. A child that redeclares a prefix or the default namespace leaves its parent's end event with the outer URI, and its siblings see the restored scope. Elements opened under cached shapes still close correctly after a declaration bumps the generation. Attributes written `a="x"`, `a='x'`, `a = "x"` and `a=x` give the same values or errors as before, including when input is fed in chunks that split the tag right after `=`.